Drawing a clock face is too slow. A face is made of about sixty small square dots plotted with PSet, and every dot pays the full cost of setting up a painter on the backing image, even though each one only colours a few pixels. Small square dots should get much cheaper. Clipping at the image edges and high-DPI scaling must stay correct.

Right now PSet builds a QPainter on m_image for every call, before it even knows which branch it will take. For dots no larger than LargestSquareDot it then just calls fillRect with the foreground colour. So for a few pixels we pay for starting and ending a painter, once per dot, sixty times a face. My plan is to fill those pixels directly through scanLine with std::fill, and to create the painter only in the antialiased round-dot branch. I considered keeping one painter alive across calls, but that holds the image open between draws, so writing the pixels directly is simpler.

Two edge cases need care. First, the image may have a devicePixelRatio, so I scale the logical rectangle to device pixels by rounding both corners. Second, dots can fall partly off the image, so I intersect the result with m_image.rect() before touching any scanline. Writing color.rgb() assumes a 32-bit pixel format, which I still need to check against how m_image is created. The tests should cover a 3 px dot at the origin, clipped to 2×2, and a 3 px dot past the last row, clipped to a single row.